When answers are sent with flat member names ("g.p", "r[0].x", "t[1]") next to the nested containers they point into, opening them gives results that depend on member order. `{"g.p":2,"g":{"p":1}}` yields 1 but the reverse order yields 2, and `{"t[1]":"b","t":["a"]}` drops "b" because a whole list of plain values wipes rows sent by path. One precedence is wanted whatever the order. A row's list should win over its path, and a plain group's flat path over its object. Rows should be padded with the configured filler. Callers need a way to keep a field's answer unopened. Reading data with no flat names should not copy it.

Today `open_answers` collects parts and the `Assembly` puts each at its place through `merge_value`. That function merges objects member by member and merges lists element by element only when they hold objects. Any other value replaces what the slot holds. So whichever part is placed last wins, and a list of scalars sent whole overwrites rows already assembled from paths like "t[1]". The collection itself is not in data order either. Each frame pushes its plain children as parts at once and defers the containers it opens, so the parts of nested containers come after all of a container's direct parts. The result therefore depends on the shape and order of the members, not on any rule.

I want the merge to know where it is. I'll replace the free `merge_value` with a member `merge` that carries each slot's place text and a `covered` flag. The flag records whether some part was already placed at this place or at one of its prefixes. If nothing covers the place and parts were placed below it (`placed_below`), what the slot holds was assembled from paths. A list sent whole then merges element by element even if it holds no objects, so it replaces the elements it gives and keeps the others. If the place is covered, the old rules apply. A null slot simply takes a copy of the value. Children get their own text, and they are covered if the parent is or if their text is in `placed_`. The place's own text must go into `placed_` only after merging, or the merge would see itself as covering. When I resize a list, padding should use `filler_`, not the default null, to match how `place` pads on the way down.

To compute `covered` in `place` I walk the prefixes of the place text, cutting it before each segment with the same key/dot rules `append_segment_text` uses. Looking these up as `string_view` slices needs `placed_` to be a `std::set<std::string, std::less<>>` so the lookup is heterogeneous and does not allocate per prefix. I'll also name the old inline check `built_below` so it reads clearly.

For the traversal I'll switch to an explicit depth-first stack, with a `next` index per frame, so parts come out in the data's order. The order-independent precedence probably comes from how parts are ordered by `Precedence` before assembly. I still need to confirm that this now yields "a row's list over its path, a plain group's path over its object" in both orders. I must not touch `top` after pushing onto the stack, since the push may reallocate. A member name whose first parsed segment is no key, such as "[1]", spells no place in an object and should stay a plain key. I'm adding an optional `opens` predicate, asked with each container's place, so a caller that knows the fields can leave a field's answer as sent. The per-entry segment budget and the `kMaxPathWriteDepth` bound stay as they are.

I'll also add a cheap iterative check for whether any member name at any level is not a plain name, meaning whether opening could change anything. `ExpressionScope::answers()` can then return the source itself and skip the copy. Its header comment needs the new parameter and function, and `<functional>` must be included.

Tests should pin both orders for "g.p" against "g", for "r[0].x" against "r", and for "t[1]" against "t". They should also cover the member order of merged objects, which now follows placement order, and padding with a non-null filler. A container refused by `opens` must stay as sent, and "[1]" as a member name must stay a plain key.